The Winsock wrapper sources and their tests are laid out unevenly. Some long calls and declarations wrap, and others run past the project's line limit. Binary operators sit at the end of a line in one place and at the start in another. Template heads are split differently from file to file. Please bring all of them into line with the project's formatting configuration, with no change in behaviour, so that diffs stay clean and reviews stay focused.

This is a whitespace-only cleanup with no behaviour change. In tWinsockAPI::GetProc, the runtime_error message for a failed library load is built with a trailing "+" before the std::to_string(m_libraryHandle) piece. The configured style wants the operator to lead the continuation line. The WSAAsyncGetServByPort definition wraps its final buflen parameter even though it fits on one line under the column limit. The header declaration of WSAAsyncGetHostByAddr has the same needless wrap. The header also puts the entry template head on its own line, where the style keeps it inline.

I will run the formatter over every touched file instead of hand-editing, so the result matches exactly what the tool produces. The other files get the same pass. The function-pointer aliases are rewrapped, and the CheckAsyncHandle calls in TSockCtrl and the createMessageWindow lambda are reflowed. In the tests, the resolveInto template head and the address case table are reflowed. No tokens change, so nothing new needs testing. A plain rebuild with the existing test suite passing is enough confirmation.